Number fields that are read in the user's locale can silently turn into a different number. Today every thousands separator is simply dropped wherever it stands, so in a German setup "0.3" comes out as 3, "12.5" as 125, and a misplaced separator ("1,2,3" with a comma for grouping) still parses. Integers have the same problem. Grouping should only count where it really groups the whole part in threes. A lone full stop that cannot be grouping should be taken as the decimal point people type. Anything else should be rejected rather than read as some other number.

Right now LocaleToPlain calls RemoveThousandsSeparators on the whole text. Only after that does it look for a stray full stop, and it then swaps the locale decimal for ".". ParseInt is worse: it passes the stripped text straight to ParsePlainInt with no check at all. When the thousands separator is "." and the decimal is ",", the full stop is gone before anyone can see it. "0.3" becomes "03", and the parse succeeds with a value ten times too big. Any text where the separator sits at random positions is accepted too, because removing it always leaves digits behind.

The fix is to split the text at the first locale decimal and treat the whole part and the fraction apart. In the whole part, a thousands separator is only honoured if the part really is grouped. An optional sign may lead. After it, the first group has one to three digits and every later group exactly three, with nothing but digits and no empty groups. I plan a small IsGroupedWholePart for that test. In the fraction, another decimal, a thousands separator, or (when the decimal is not ".") a full stop makes the text unreadable. The text is trimmed of blanks first. A last check makes sure a non-"." decimal locale never ends up with more than one point in the plain text.

The one kind concession covers locales that group with ".". If there is no locale decimal and exactly one full stop that does not form a valid grouping, as in "0.3" or "12.5", I take it as the decimal point and hand the text on unchanged. I considered the opposite choice, refusing every full stop in such a locale. It would be stricter, but it would punish the most common way people type a fraction. A full stop that does form a valid grouping, like "1.234", still reads as grouping and gives 1234. That ambiguity cannot be settled from the text alone, and the grouped reading matches the locale.

ParseInt has to go through LocaleToPlain as well, so integers get the same checks. A fractional integer entry will then reach ParsePlainInt with a point in it. That is probably refused there, but I need to confirm it. I need std::count, hence <algorithm>. Callers that used to fall back to a default on any failure now see more failures. The setup dialog's ValidateField is being reworked to refuse such text and leave it for the user to mend, and other callers of these parsers still need a look.

Tests should run in a German-style locale and an English one. "1.234.567,5" should give 1234567.5, and "0.3" and "12.5" should give 0.3 and 12.5. "1.23.4", "1..234", "1,5,5", and a fraction holding "." or a second "," should all be refused. A signed grouped value such as "-1.234" should parse. In English, "1,234.5" should be accepted and "1,2,3" refused, and integers should follow the same rules.